The kill-and-resume test for the mixed list checks the "broken" knot's not-computed line through one exact string, including the blank padding between the name and the message. It should still check that the line is whole and correct, without depending on that column width.

In KillAndResumeTheMixedList, after the run to the end, the test searches the finished list for "broken:" followed by a fixed run of blanks and "not computed: Not a valid braid description braid {1,x}". That run of blanks comes from the name padding in the list writer. NotComputedLine takes a width argument, so the number of blanks depends on the caller, and the test probably fails for reasons unrelated to resuming. The list code around it also changes: ListLineResults now leaves out the braid, and MarkRepeated now places the mark after the name when no ":" comes before the braid.

I plan to split the check into two parts. The first part looks for "\nbroken: ", so the name starts a line and is followed directly by its colon, with no mark in between. The second part looks for " not computed: Not a valid braid description  braid {1,x}\n", so the message and the braid run to the end of the line. Both parts print the list when they fail. The existing checks stay as they are: every user line is kept, and no " new " is left in the finished list.